An avatar with an address never shows the user's picture by itself. The view only draws a picture when something hands it an already-loaded image, so in the app an avatar with an address stays on the placeholder unless a caller fetches the image. The avatar should load the picture from its address on its own, show it scaled to fit inside the circle, and keep the placeholder with no ring while the picture loads or when it cannot be had. The avatar tests need to cover both the failing address and a successful load.

Today AvatarView keeps a QImage member that only setImage fills. showsPlaceholder is true whenever there is an address and that image is null, and setUrl clears the image when the address changes. paintEvent handles all three looks itself: the person symbol in a grey ring when there is no address, the fitted image clipped to a circle, or a secondary-colour square with the person glyph. Nothing in the view fetches anything, so a picture only appears if some caller loads it and pushes it in.

I'd rather not add fetching code inside the avatar. We already have a remote image view in the image-views library that loads a URL and tracks its phase. So the avatar makes one of those as a child whenever it has an address, sized to its own rect. It passes two painters: one draws the image clipped to a circle and scaled with KeepAspectRatio, and one draws the placeholder using the avatar's palette. That placeholder painter holds a QPointer, because it may run after the avatar is gone. setUrl and the constructor both rebuild the child, deleting the old one first. An empty or invalid address becomes no address, as before, and then there is no child. showsPlaceholder now reads true while a child exists and its phase is not Success. setImage goes away, so any callers probably need a look.

The existing test that called setImage has to change. I'll point it at an address that cannot connect and check that remoteImage is non-null with the right url, the placeholder shows, the ring is 0, and clearing the url drops the child and brings back the 3.0 ring. A new test uses the loopback image server with a blue 8×8 PNG. It waits until the placeholder goes, then renders the avatar with its children. The centre pixel should be blue and the corner should be transparent, which proves the circle clip.